The test helper that builds recovery filters always passes false for out-of-order delivery. A test therefore cannot exercise a download whose late packets go to the owner, though every real download is configured that way. I want tests to be able to pick out-of-order delivery per case, for both native and MMTP filters, so that the held, given-up-number behaviour can be covered.

Today make_filter builds either an mmt_recovery_filter or a pelk_recovery_filter from filter_options. It hardcodes false in the argument slot just after progressive, which is the out-of-order-delivery setting. The filter is starting to behave differently when it takes late packets. It keeps a given-up number unasked through a silence, asks for it again once packets return, and gives up at once differently when a download drops late packets. A test that cannot turn that setting on cannot tell these paths apart.

The smallest fix is one more field in filter_options, out_of_order, defaulting to false so existing tests keep their behaviour. Both constructors then receive it in place of the literal. The new recovery-filter test should pin three cases. With out-of-order delivery and the link back at 5 s, the number is asked for again and dropped about 1.5 s later. If the silence never ends, it is dropped about 20 s after 2 s. Without out-of-order delivery, it is dropped at 2,506 ms as before.